The code base uses two brace-less styles at once. Some short guarded statements and loop bodies sit on the same line as their `if`, `while` or `for`. Others are split onto a second indented line. Small single-statement functions are also written out over three lines in some places. This inconsistency makes diffs noisy and reviews slower. It also means a formatter run would rewrite these files at random later. I want the tracing text helper and the neighbouring library and test sources brought to one compact style: short single statements stay on one line wherever they fit. Behaviour must not change at all.

In this file, several small constructs in the anonymous namespace and in TraceText split a single guarded statement over two lines. Examples are the allocation-failure throw and the length-guarded memcpy in Duplicate, the closing-brace push in HexList, the tail walk in Append, the escape loop in the UTF-16 operator<<, the early return and join loop in GetMsg, and the index walk in operator[]. None of these use braces. I want each one on a single line. That matches what a column-limited formatter with short ifs and loops allowed on one line would produce. Doing it by hand now, across the same sources, keeps later formatter runs from producing unrelated churn. Other sources get the same treatment: the trace registry code, the message list, and several tests. There, short function bodies such as ThreadId, GetCount, Clear, begin and end also collapse onto one line.

I am deliberately not adding braces. Bracing every body is the other obvious way to remove the ambiguity, but it would grow the code and move away from the compact style the rest of the project already uses. Nothing semantic moves. Every condition, bound and statement stays exactly as it is, including the `p && *p` test, the `size <= 0` check, the `i < index` bound and the `index >= 0` guard. So the emitted bytes and error paths are identical. The only risk is a mis-joined line slipping a statement out from under its guard. I check each joined line to confirm the body is still the single statement that follows its condition. The longest result, the join loop in GetMsg, still probably fits the column limit.

No new test is needed. The existing tests for TraceText, the catalog, the string collection and tracing should all pass unchanged. That is the pin that the reformat altered layout only.